Batch export of pictures and sounds ignores the user's cancel. Once a cancel is requested, the job keeps loading and exporting every remaining block of the range, and the progress bar creeps along until the end. Pressing cancel should stop work before the next block is loaded. The files queued before the cancel should still be finished and reported, and the bar should jump straight to full so the dialog can close promptly.

Today the visit callback passed to controller.VisitBlocks in both BatchExportPictures and BatchExportSounds starts each block by incrementing job.done, updating the place and doing the export work. Nothing in it reads job.cancel, so a cancel has no effect until the whole range has been visited. The visiting is driven by the controller, and this callback probably cannot break out of VisitBlocks. So I check at the top of the callback instead: when job.cancel is set, the callback returns at once, and the remaining visits become no-ops. Both exports need the same logic, so I put it in a small helper in the anonymous namespace, next to StartCounting. It takes a finish callback, because each export flushes its own writers with writers.Finish(report).

There are some edge cases. The finish step and setting outcome.cancelled must happen only once, on the first visit after the cancel, so I guard them with outcome.cancelled. I set job.done to job.total.load() once, and only call StatusChanged and BarChanged when the two differ, so the later empty visits do not flood the GUI. I should check whether the code after VisitBlocks also calls writers.Finish, and whether a second call is harmless. A test should cancel partway through the range and check three things: no block past that point is loaded, files already queued are written, and outcome.cancelled is true with done equal to total.